An AutoBin send holds its channel until the station confirms the file. So while the confirmation is awaited, no other text or send can use the channel, even though the link already took every block. The channel should be freed once the link has taken the last block, and the wait for the confirmation should go on in the background.

The test double that stands in for the AutoBin port only answers MaySendBlock through its Gate field. The sender now asks the port two more things. BlocksNotSent gives how many of the channel's blocks the link has not taken yet, and OtherSendOwns says whether a 7PLUS send holds the channel. The interface gives both defaults of 0 and false, so the double would compile without them. The new sender tests, though, need to drive both answers. I add a settable NotSent count and an OtherOwner flag, and override both methods to return them. This matches how Gate and Refuse already work.

The tests should pin down several things. The send keeps its hold on the channel while NotSent is above zero. It frees the channel and reports Ended as soon as NotSent drops to 0. A later #OK# still produces the success notice. A receiver that never answers ends the send as sent without confirmation after the 180 s wait. Blocks that never leave the driver end in a stall timeout. OtherOwner lets a test check that nothing from an earlier send's outcome goes to the station while a 7PLUS send holds the channel.